The module initialization block for the Lexique extension is one long body. It sets up the module doc, the bindings to Python-side names such as aliases, semantics and search, and the class definition with all of its constructor, lifecycle, backend and index methods, and then hands off to the separate mots, recherche and filtre binders. That makes it hard to read and hard to change safely. The module body should be a short sequence of steps, like the groups that are already split out. Behaviour seen from Python must not change at all.

Right now the NB_MODULE(lexique, m) body does everything inline after setting m.doc() and calling lier_reglage. It allocates g_liens as a process-lifetime LiensLexique, then imports brivane_lexique._aliases and the semantic module and stores the origin callables such as antonymes_origine and definition_origine. It also wires L.recherche to "_recherche". Next it creates the ClasseLexique, stores g_type, and registers __init__, the index accessors and existe. Only after all that does it call lier_mots, lier_recherche and lier_filtre. Those helpers already show the pattern I want, with one function per group of bindings. The name-linking step and the base class methods are the two pieces that were never pulled out.

I'll make two file-local helpers inside brivane::py, wrapped in an anonymous namespace so nothing new leaks out. lier_noms(nb::module_ &m) takes the g_liens allocation and every attribute lookup that ends in L.recherche.lier. Its comment should say these are the names bound at import, and that replacing one from Python takes effect. lier_base(ClasseLexique &c) takes the constructor, lifecycle, backend, forms-set and index definitions, through existe. The NB_MODULE block then moves below the closing brace of brivane::py and keeps using `using namespace brivane::py`. It calls lier_noms, constructs the class, sets g_type, and then calls lier_base, lier_mots, lier_recherche and lier_filtre in that order.

I could split this more finely, for example one helper per backend. I won't, because the existing helpers already cut along feature groups, and a finer split adds parameters without making anything clearer. Making the helpers members of a binder class is also overkill for code that runs once at import.

The order matters. lier_noms has to run before the class is registered, as it does today, since methods may rely on g_liens being populated. It also stays after lier_reglage. The module doc string is set before either helper, as before. g_type must be assigned before lier_base in case any binding or helper reads it, which is why that assignment stays in the module body between construction and lier_base. The anonymous namespace sits inside brivane::py after lignes_en_entrees, so the helpers can see initialiser, existe, g_liens and ClasseLexique without qualification. One thing still needs a look: whether any other source file declares lier_base or lier_noms and expects external linkage. Internal linkage would break such a declaration.

A test should check that the module's visible surface is unchanged. Importing lexique should expose the same doc, and Lexique should have the same methods and signatures, including the __init__ signature with keyword-only table and precharger. Patching one of the imported semantic names or alias functions from Python should still be honoured afterwards, which covers the lier_noms behaviour. A quick smoke test of existe and the lazy index accessors on a small CSV and a small SQLite source confirms lier_base is still wired.